Adding a "LANGUAGE=CODEPAGE" rule reports trouble through a bool and a string the caller passes in. That does not match the library's other fallible calls, and callers cannot tell what kind of failure happened. The call should return the library's usual status. Each rejected assignment should be marked as a usage failure and carry its message, and the choice should be left unchanged.

Right now add_LanguageCodepage splits the assignment at the last "=" and writes a message into an out-parameter `error` before returning false. That happens in three cases: there is no "=", the trimmed name is empty, or Codepage::get throws Error for an unknown page. The message texts are fine. The problem is the shape: the caller has to own a string, and nothing says this is bad user input rather than some other kind of failure. I will change the return type to Status and drop the `error` parameter. Each case becomes fail(Category::Usage, ...) with the same text it has today, and success returns Ok{}. The header needs Failure.h, and its comment should say the failure is Usage and `choice` is unchanged.

That second promise already holds. Both early returns come before any emplace_back, and Codepage::get runs as an argument before the element is built, so a throw adds nothing. Other callers that pass `error` probably still need updating. The test should check three things for each bad input: the returned status is false, the category is Usage, and the message is non-empty. It should also check that choice.languages.size() is the same afterward.